If the helper dies while its gate is serving, the next helper cannot take that gate over, so Stop and sign-out never reach it. After a launch, the gate gets one probe at a fixed delay. A gate that starts slowly, or dies early, is misjudged. On Linux there is also no stable place for the gate's log. Wanted: a restarted helper adopts the orphaned gate, and launch and stop both behave reliably.

Today GateEnvironment carries one launchProbeDelay of 2000 ms. The supervisor probes once after that delay, and the tests shorten it to 100–300 ms. A single shot like that can't tell a slow gate from a dead one, and it leaves no way to stop a gate the helper does not own. The fix is to replace the delay with a repeated probe: launchProbeInterval of 500 ms, running until the gate answers, ends, or launchProbeWindow of 10000 ms runs out. I also add stopGrace of 5000 ms, which bounds how long a gate asked to stop has before it is killed. I considered only raising the delay, but that would still guess, and it would make every launch slower.

Next, the gate needs a log location that follows the platform's state directory. So I add stateFolder, which sits before "kestrova-helper" in the path, the same way applicationSupportFolder does. Every place that builds a GateEnvironment has to set it, including the test home and the hold-gate takeover. The tests stop setting launchProbeDelay. They should pin down that a new controller adopts the recorded pid, and that Stop or sign-out then ends that process. A garbage or foreign record must never be acted on.